The write-timing measurement currently reports one ratio: the write's duration divided by the wire time of every byte exchanged, both directions lumped together. The simulated radio paces only the bytes it sends, though, so this simulated line's real floor is the radio's outgoing traffic alone. That makes the reported ratio look better than our actual overhead, and it is compared against the 1.05 goal. The report should keep the bytes to and from the radio apart, show both views (full line time and paced-direction time), and judge the goal against the paced-direction figure.

Today CountWriteBytes walks the simulated radio's byte log. The bytes we send start at the write's first command, "ATP0=\r", and run up to the "ata\r" that leaves command mode, so their count is end minus start. To that it adds the sizes of the records that are not incoming, between the owner record of start and the owner record of end. Everything goes into one WireCount::bytes. Measure turns that total into wireMs at kBitsPerByte bits per byte, and the ratio is writeMs over wireMs plus holdsMs, where holdsMs is zero. The ratio is printed and returned, and it sits beside the "goal <= 1.05" label.

The trouble is that the simulated radio puts no pacing on what we send to it. On this simulated line, the bytes we send cost nothing, yet they still sit in the denominator. So the denominator is bigger than the time the line really forces, and the ratio comes out lower than our true overhead. On real hardware both directions take wire time, and the exchange goes strictly turn by turn, so the combined figure still means something for real lines. It just isn't the right yardstick for the goal here.

So I'll split WireCount into toRadio and fromRadio and drop the single total. This doesn't touch the counting logic. The end-minus-start span becomes toRadio, and the sum over records that are not incoming becomes fromRadio. I'll keep baud as it is. In Measure I'll work out msPerByte once. lineMs covers both directions and pacedMs covers fromRadio alone. The returned ratio, the one tied to the goal, becomes writeMs over pacedMs plus holdsMs. The combined ratio is printed too, for context. I thought about adding a flag to pick one view, but printing both is cheaper and shows the whole picture. The header comment has to explain why there are two figures.

One edge case: if fromRadio were ever zero, pacedMs would be zero and the ratio would divide by zero. With a radio that answers at all this shouldn't happen, but it's worth knowing. The returned value now means something stricter, so whoever calls Measure and compares it against 1.05 will probably see higher numbers. Those callers need a look to make sure they treat the returned ratio as the paced one. The report text changes from one line to three, so anything that parses this output would need updating too. I don't know of any such consumer.

The tool asserts nothing, so a check here is mostly a manual run. On a capture, confirm that toRadio plus fromRadio equals the old single count. Confirm the combined ratio matches the old figure. Confirm the paced ratio is at least as large, since pacedMs can't exceed lineMs.